Importing favourites only accepts a single bookmark file, picked from a plain file dialog. Users who keep another browser's favourites as a folder of .url shortcuts cannot bring them in. They also cannot choose to replace their current favourites instead of merging into them. The import needs a small dialog that takes either a folder or a file, rejects a path that does not exist, and offers to clear the old favourites first. Separately, the address box's drop-down should show the page title that the history keeps for each typed address, next to the address itself. That makes entries recognisable at a glance.

Today ImportFavorites opens an AskFile dialog filtered to .htm/.html. It fills a TGXImportFavorite with the chosen file's folder and name and FavoritesPath set to the program folder plus "Favorites", then reports the result in the status bar. There is no folder source and no clearing option. The favourites folder path is also built inline, both there and in ExportFavorites.

The exporter can already turn a favourites folder into bookmark bytes through TGXExportFavorite::BookmarkBytes. So rather than writing a second importer that walks .url files, I can route a folder source the way another browser's export would go. I write newbook.htm into a QTemporaryDir with WriteFileAtomically, then point the existing importer at it. One import path stays responsible for creating the .gxl files. The QTemporaryFile include becomes QTemporaryDir. I split the work into ImportFavoritesFrom(source, fromFolder, clearOld), which returns the importer's result, and FavoritesFolder(), which both import and export use. The dialog's accepted handler only passes the form's SourcePath, FromFolder and ClearOldFirst to ImportFavoritesFrom and shows the status text. Keeping the logic out of the dialog lets a test drive it without a modal loop. The form is opened with open() and WA_DeleteOnClose so it cleans itself up.

On edge cases: clearing means removeRecursively on the favourites folder before mkpath recreates it. An invalid scratch directory, or a failed write of the bookmark file, returns false before the import runs. A missing source has to be caught by the form itself, so the dialog stays Rejected when the path does not exist.

For the address box, UpdateCompleter already looks up a history title per typed address and stores it as a tooltip when it is not itself URL-like. I also store it under a private role, and install a delegate that draws the address in the left half and the grey title in the right half, each elided to its column. Entries without a title fall back to normal painting, and selected rows use the highlighted text colour.

The tests should pin down several things. A nonexistent path leaves the form Rejected. A folder with News/daily.url imports into Bookmarks/News/daily.gxl with the same URL. A later file import with clearing removes that file and leaves only Bookmarks/One.gxl. The history test should seed a typed URL in the registry and check that its combo item carries the history title "h1" in the tooltip role.